The depthwise tree grower allocates its row buffer, its partition scratch and its histogram pool afresh for every tree, so a boosting run repeats these large allocations once per tree. Callers that grow many trees should be able to keep this working memory across trees and allocate it once per run.

Today each `Grower` owns its `HistogramPool`, `buf` and `queue`. `grow_tree_depthwise` builds the pool with `new_histogram_pool` and sizes the arrays for every tree, so nothing carries over between trees. I am letting the caller lend a buffers struct. The grower then holds references to it, and falls back to a local instance when none is given. The pool is the tricky part. Because it persists, building a new one would throw away its free list, yet the next tree can have a different shape, since `cand.list.size()` or `stride` can change with column sampling.

So I am adding `reshape_histogram_pool`, which sets `slots` and `stride` and clears the free list only when either one changes. Histograms of the wrong shape are never handed out, and a steady shape keeps the cached ones for reuse. `acquire_histogram` already resizes without clearing and expects callers to overwrite the slots they use, which is why reuse is probably fine. A test should grow several trees on one set of buffers, with both a constant and a changing candidate count. The resulting trees should match what a fresh-allocation run produces.